Parsing of FAT boot sectors and directory entries, and of NTFS records and attributes, is written with bare numeric offsets: 11, 13, 14, 16, 17, 22, 32, 36, 44 in the FAT geometry reader, and similar numbers in the directory, detection and MFT code. Nobody reading them can tell which on-disk field is meant without a layout reference open beside the code. The same offsets are repeated across several files, and some constants are defined locally in one place. I want every on-disk offset named in one shared place per filesystem, so the parsers say which field they read. Behaviour must stay exactly the same.

ReadGeometryFAT reads fields from the boot sector by raw index. It reads bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14 and the FAT count at 16. Sectors per FAT comes from 22 as 16-bit on FAT16 and from 36 as 32-bit otherwise. The root cluster is at 44 on FAT32 only, and total sectors is 32 bits at 32. The root entry count is at 17 and is multiplied by a literal 32 to get bytes. These numbers mean nothing without the spec. Other readers hold the same kind of literal: the type strings at 54 and 82 used in detection, the directory entry fields, and the long-name unit table. kDirEntryBytes and the attribute bytes currently live privately in the FAT directory header.

My plan is a layout header for FAT and a matching one for NTFS, and I want every reader to include them. Both FAT files and FAT detection in the drive-table code will draw from the FAT header. I could put constants at the top of each .cpp, but the same offsets are used by geometry, detection and directory parsing, so local copies would drift. I also considered a packed struct overlaid on the sector. I don't want that, because the code already reads little-endian values by hand with ReadLE16 and ReadLE32, and alignment and packing rules would add risk for no gain. Named offsets keep each call site the same shape.

Behaviour must not change. Every named value has to equal the literal it replaces. The FAT16 and FAT32 split for sectors per FAT and for the root cluster stays as it is. The multiply by 32 becomes kDirEntryBytes, and since that constant used to be 32 the arithmetic is unchanged. The estimate made when the total sector count is zero, and the fallback for zero root directory sectors, are left alone. Moving kDirEntryBytes out of the directory header means anything that relied on it there must now get it from the new header, which that header includes. I still need to check that no other file defined a clashing local name.

Tests should pin down the result on real boot sectors. For a FAT16 and a FAT32 image, BytesPerSector, SectorPerCluster, ReservedSectors, FatCount, SectorsPerFat, RootCluster, RootDirStart, RootDirSectors and ClusterCount should come out the same as before. Detection of FAT16, FAT32 and NTFS should be unchanged, and names and first clusters decoded from directory entries should match too.